PATH arguments given on the command line that are not valid UTF-8 get decoded into a different name, which could match and rename some other item. The command should refuse such arguments and rename nothing, not even the valid PATHs. Its report should read like the one already given for bad paths read from input.

Today readPathsFromInput checks each path read from input with a UTF-8 decoder. If the bytes do not decode, it writes its own message to err. The message starts with "torvane-cli: left out a PATH that is not valid UTF-8:", gives the path percent-encoded with "/" kept, and adds a hint to list the folder instead. Then it skips the path. Command-line arguments need the same check, because Qt decoding replaces the bad bytes and the name can then read the same as another item. I don't want two hand-written copies of that message drifting apart. So I'm moving the wording into a shared ArgumentEncoding::invalidPathReport. It takes the leading phrase ("left out a PATH" here) and the raw bytes, and this file calls it.

The stdin path still only skips the bad entry. For arguments, the whole command is refused with a non-zero exit, since argv has already been decoded by the time options are parsed. The bytes probably have to be recovered and checked early.

A test should run the program through xargs -0 with one good and one bad name. It should expect a non-zero exit and "not valid UTF-8: …bad%FF.JPG" on stderr, and both files should be left untouched.